The stock's cut faces can only be coloured by the tool that made each cut. For a job with several operations that use the same tool, or where operations matter more than tools, there is no way to see which operation removed which material. Users want an option to colour the cut faces by operation instead. The first operation's cuts should show in the stock's own colour and later operations in palette colours, just as tools are numbered today. Switching between the two modes should rebuild the cut, and a retool should keep whichever mode was chosen.

Today ToolAssignment::build walks the toolpath's tool changes to fill toolOfMove. It then records, per tool of the table, the cut records, the checked parts and an owner colour of 2 + t % 254. The cutter therefore only knows a per-tool owner code. CutPath builds this assignment once in its constructor and again in retool, and it has no notion of how the faces should be owned. Nothing ties a cut face to the operation that made it, so an operation colouring cannot come from the existing data.

I will add an optional per-move owner vector, operationOwners, to ToolAssignment, filled only when build is asked to colour by operation. When it is empty, the owner falls back to the tool colour. That keeps the default path untouched. The alternative is to overwrite colours per tool, but that cannot work because one tool can span several operations. Every move starts at owner 2, the stock's own colour, which also covers moves that lie outside any operation range. Then each operation k stamps 2 + k % 254 over its range, so operation 0 gets 2, matching how tools are numbered. I clamp each range's end with std::min against moveCount so a malformed operation cannot write past the vector. Operations that overlap simply let the later one win.

CutPath needs to remember the mode, so I will keep an ownersByOperation_ member and pass it to build in the constructor. retool must pass the same value, or a tool-table edit would silently drop back to tool colouring. The header gets the default argument, the ownerOf helper and the accessor. The stock stage compares ownersByOperation() in its samePath check, so toggling the mode builds a fresh CutPath with a new serial. The cutter then sees cuts from another path and rebuilds. Whatever writes owners during the cut probably still needs to call ownerOf rather than index colours directly, and that needs a look.

A test should build a toolpath with two or more operations and check several things. Operation 0 moves get owner 2, later operations get 2 + k, and moves outside every range stay at 2. With the flag off, operationOwners stays empty and ownerOf returns the tool colour. Finally, retool keeps the by-operation owners.